The mesh resource tests and the mesh instance tests each build the same fixture by hand. Each one sets up its own resource database, render kernel, program plugins and temporary folder, and each has its own code for fetching a mesh resource and attaching the kernel to it. The copies can drift apart, and any new mesh test suite would have to copy the setup again. I want both suites to share one fixture for this setup and lookup, so there is a single place to maintain it and adding mesh tests is cheap.

Today MeshResourceTest owns a ResourceDatabase, a RenderKernel built with nullptr and 8.0f, a meshtest::ProgramPlugins and a VUTest::TempFolder. It also has a Get(name, kernel) helper. That helper asks the database for the folder path with argument 2, drops the extra reference the database hands out, casts to VandruGeometryBaseResource, and sets the kernel when the cast works. MeshInstanceTest repeats the members and does the same steps inline in its Load. One difference: Load calls ReleaseReference without checking whether the resource is null first, and Get does check. I'll move the members and Get into a base class, meshtest::MeshFolderTest, in the shared test support header. Both fixtures will derive from it. Each keeps its own SetUp, which fills folder_ through Put.

I'll keep the null-checking form of Get in the base class. That way Load gets the safer behaviour as well. Load then becomes a call to Get(name, &kernel_), an EXPECT_TRUE on the result, and a Lock that must return 0 only when a mesh came back. The kernel can stay a plain parameter so the resource tests can still pass null. Each fixture currently gives its TempFolder its own name, "MeshResource" and "MeshInstance". The base class needs to handle this, either with a fixed name or with one taken from a constructor. Whichever way I choose needs checking against how TempFolder behaves when two suites use the same name. The includes for RenderKernel, ResourceDatabase and TempFolder are no longer needed in either test file and can go. The base class still has to declare members named database_, kernel_, plugins_ and folder_, because the test bodies use them directly.

No behaviour should change. The existing tests must still pass: loading each kind of mesh, ray hits, and draw counts. Any test that passes a null kernel should keep passing, and the missing-file lookups should still come back null.